The GUI test fixture is tied to Qt. Tests reach into the real widgets, enabling checks on a `QComboBox`, `setText` on a `QLineEdit`, and switching tabs by setting the index directly. So they depend on the toolkit and can skip the input path a user goes through. I want the fixture to answer questions about controls, such as text, enabled state and list entries, through the project's own window classes. Anything that needs a real toolkit should be kept apart, and typing and page switches should happen the way a user would do them. This keeps the page tests portable and more honest.

Right now the fixture's source pulls in `QAbstractButton`, `QTabWidget`, `QTest` and related headers. It implements `Click` with `qobject_cast` plus `QTest::mouseClick`, and `Type` with key clicks into the field or a combo's line edit. `Edit` and `Combo` hand raw Qt pointers to the tests, and `ShowPage` simply calls `setCurrentIndex` on the sheet's tabs. Only `Text` goes through `ui::CWnd`. Because those Qt pointers leak out, tests use them freely. The player page sets text with `setText` and `setEditText`, which skips typing. The globals page reads `isEnabled()` and `count()` from the widgets.

I am moving every QTest-driven action into a separate window driver made of free functions in the same namespace: `Click`, `Type` (now taking a `std::string`), `Choose`, `PressDown` and `ShowPage` on a sheet. `ShowPage` there clicks the tab bar and asserts the resulting index. The fixture keeps only toolkit-free queries built on `ui::CWnd` and `ui::CComboBox`: a shared `Control` lookup, `Text`, `IsEnabled`, and an `Entries` helper lifted from the player page test. I keep `ClickOpen` and `ClickCommit` in the fixture; the unqualified `Click` should now resolve to the driver's function.

I prefer this over wrapping Qt pointers behind a thinner accessor, because any accessor that returns widgets keeps the same temptation open. `Control` records an `EXPECT_TRUE` failure naming the id when no such control exists, instead of letting a null pointer crash the run. What `GetWindowText` returns on an empty `CWnd` after that still needs a look. `Entries` attaches directly without that check. `Text` loses its `const` because it goes through `Control`. Dropping `res/ControlIds.h` means the `IDC_` ids must come in through the header. The tests still call a one-argument `ShowPage`, so the header has to route that to the driver's sheet version. Both of these need checking there.

Callers have to follow. The player page test delegates `Entries` to the fixture and uses `Type` instead of setting text directly. The globals page uses the driver's `Choose` and asks for enabled state and entry counts through the fixture. Other page tests that still use `Edit` or `Combo` need the same treatment. The tests should pin down several things. Disabled combos must report disabled before a file is loaded. Entry lists must match. Text typed through keys must survive a page switch done by clicking tabs. A missing control id must fail with a clear message.